The server's abort reasons for a vote-2 EndTxn (no match, file space exists, unknown object, wrong file space, too many changes, bad change, store failure) are defined privately on the server side. A client that receives one has no shared names to interpret it with. The commit/abort vote values are also written out in two separate places, in the server and in the client's transaction codec, and nothing keeps them in step. Both sides should draw on a single definition of the reasons and of the votes, so the wire values cannot drift.

Today the session code answers failed queries and transactions with `endTxnVerb(kVoteAbort, reason)`. The reason comes from a server-only `AbortReason` enum: `kReasonNoMatch` 2, `kReasonFsExists` 19, `kReasonUnknownObject` 31, `kReasonWrongFileSpace` 32, `kReasonTooManyObjects` 33, `kReasonBadChange` 34 and `kReasonStoreFailure` 36. `failTxn`, the commit path and `applyChange` use the same values. `applyChange` returns them as a `uint8_t`, with 0 meaning success. That enum sits next to server-only definitions such as `kSignOnRefused`. `kVoteCommit` and `kVoteAbort` are defined twice, in that server header and again in the client transaction codec header beside `buildEndTxn` and `decodeEndTxn`. If a translation unit pulls in both, it gets clashing definitions. And there is nothing a client can compare a decoded reason byte against.

I want the reasons in a shared `common/rc.h`, written as `RC_*` codes that both programs include. The votes belong once, next to the verb codes, because the vote is a field of the EndTxn verb itself (byte 4). The reason goes in byte 5, and the client abandons with 0. So I remove the server enum and the client's duplicate vote constants. I add a short comment by the votes pointing at rc.h for the abort reasons.

Another option would be to keep the server enum and mirror it in the client, or to alias the old names to the new ones. Either way there would still be two lists to keep equal, and that is the thing I'm trying to remove. I'd rather rename at every use in the session. This also lets the shared names describe the condition in terms a client understands. `kReasonTooManyObjects` becomes `RC_TOO_MANY_CHANGES`, since it fires both for too many file-space adds and for too many object changes, and also when `hold` refuses the memory. `kReasonFsExists` becomes `RC_ALREADY_EXISTS`. The others map directly: `RC_NO_MATCH`, `RC_BAD_CHANGE`, `RC_UNKNOWN_OBJECT`, `RC_WRONG_FILE_SPACE`, `RC_STORE_FAILURE`.

The main risk is the wire. Every one of these bytes is already sent to clients, so each `RC_*` constant must carry exactly the old number: 2, 19, 31, 32, 33, 34 and 36. I still need to check that rc.h has them that way. The values also have to fit in `uint8_t`, because `applyChange` returns one and `endTxnVerb` takes the reason as a byte. A wider type or macro would be narrowed silently. The fault-injection path, `cfg_.faults.queryAbortReason`, passes a raw configured byte and needs no renaming. Success stays 0, which must not collide with any RC code.

Beyond this file, I drop the enum and the server's vote constants from the server header. I remove the votes from the client codec header and define them once in the verb header. Any file that used the old reason names or got the votes through the server or client header needs the new include, probably only a few. The test sources probably reference `kReason*` too and will need the same rename.

Tests should pin the actual bytes, not the names. A file-space query for an unknown space and an object query with a foreign or malformed id should each answer vote 2 with reason 2. A query that finds no objects should do the same. An empty file-space name or path should give 34. Exceeding `maxTxnObjects` should give 33. Adding an existing file space should give 19. Changing an id that names another file space should give 32, and an unknown object 31. A store failure should give 36. A commit should still answer vote 1 with reason 0. A build that includes both the client codec header and the verb header checks that the votes are now defined once.